Fonts on the main form and in the session report are chosen by size and weight at every call site: bold 10, bold 14, bold 8, or a report font of 13 or 11 points with a bold flag. Nothing says why a widget gets its font, and the report's caption helper even takes a bold switch that callers flip. Restyling one kind of text, such as all figures or all row headings, means hunting through scattered numbers. Each font should be named for the job it does, so one kind of text can be restyled in one place. Today's look should not change.

The main form picks fonts by appearance. The captions table gives Bold10 to the ordinary labels "Баланс", "Счет", "Ставка", "Тек", "Мин", "Макс" and "Кол-во спинов:". It gives Bold14 to the single-letter "Ч" label, and the red "К" label in AddCaptions uses Bold14 as well. The statistics edits and the spin and open-file buttons use Bold10, and the chooser's "Открыть" button uses Bold8. The report side passes raw numbers to ReportFont. At 13 bold it serves row headings, group boxes and figure labels. At 13 regular it serves captions and column headers. At 11 regular it serves the window and the chart axes, and at 11 bold the chart legend.

The trouble is that a name like Bold10 describes what the text looks like, not what it is for. Two kinds of text that happen to share a size are tied together by accident. The two "К"/"Ч" letters are column headings, not just big bold text, and the chooser button is a distinct role, not just small bold text. I want a role name at every call site: ControlFont for the form's labels, edits and buttons, ColumnHeadingFont for the two letter headings, and ChooserButtonFont for Button8. The report gets HeadingFont, CaptionFont, FigureFont, ReportWindowFont and ChartLegendFont. Each of these should probably return exactly what its call sites get today, so nothing on screen moves.

One shortcut would be to keep ReportFont and simply add named constants for the sizes. That keeps the bold flag at the call sites, though, and the flag is the real smell. In the report, Caption(text, parent, bool bold) is called with true for row headings and false for cell captions and column headers. I will split it into Heading and Caption, each with a fixed font, and rename Value to FigureLabel. FigureLabel keeps its object name, right alignment and minimum width measured on "-0000000". That width now follows FigureFont, so if someone later changes the figure font, the columns still size themselves correctly.

The edge cases are places where a role is shared on purpose. The axis labels get the same font as the report window, and the chart legend gets its own role, so they can diverge later without surprise. The group boxes for "Итоги" and "Везение" use HeadingFont, matching the row headings. The start-probe program builds a "Баланс" label with Bold10 to measure the form, so it has to switch to ControlFont or it will stop compiling once the old names are gone. I still need to check the font header for any other users of Bold8, Bold10, Bold14 or ReportFont before retiring them.

Tests should pin the mapping from role to font, not the numbers themselves. Label9 and Edit1 should carry the same font as Label1, and Label4 and Label5 should match each other. The report's summary figure labels, found by their object names, should all share one font, distinct from the column captions. It is also worth asserting the current point sizes and weights once, so a font changing by accident during this refactor shows up as a failure.